In PaintRow, each span's destination pixel in the output line is computed twice, once in each branch. The background branch and the layer branch should share that start so the code is easier to read. The copyPicture call should fit on a single line. Painted output must stay the same.

PaintRow walks the spans of a row. For each one it writes into line at offset s.begin - r.x. When the span has no layer, it does this with CopyRun from the plain background. Otherwise it uses copyPicture from the layer raster's row y - s.layer->rect.y, offset by s.begin - s.layer->rect.x. Both branches spell out the same destination expression, and the copyPicture call wraps onto a continuation line. I'll compute the destination once per span as a local pointer before the branch and pass it to both calls. With the shorter argument, the copyPicture call fits on one line.

This is purely a readability tidy. The pointer arithmetic is unchanged and is evaluated once per span either way. Source offsets and lengths (s.end - s.begin) stay exactly as they are. I'm not folding the two branches into one call, because their sources and copy routines really do differ. Existing rendering tests should still pass as they are. Any test would only need to confirm that rows with mixed background and layer spans give identical pixels.